The settings search filter can show wrong results after its source model is reset or re-sorted. This happens when a view reads the filter partway through the change, as a tree view that keeps its expanded state on a reset does. If the user then narrows the search (for example from "s" to "ss"), the filter searches among rows of the source as it was before the change. Settings such as root/Network/Wifi/ssid may then be missing or counted wrongly. A narrower search should give the same rows and match count as a fresh filter over the same source.

SettingsFilterProxyModel forgets its cached matches when the source is about to change. It connects forgetMatches to the row insert and remove signals, to dataChanged, to layoutAboutToBeChanged and to modelAboutToBeReset. Those connections are made before the base proxy's own, so the cache is cleared before the proxy looks at rows again. The gap is the window between "about to" and the end of a reset or layout change. If anything calls matchCount in that window, the cache is filled again from the source's old indexes. Nothing clears it when the change finishes. The next, narrower search probably reuses that stale set as its starting point and looks only among rows that no longer line up.

The simplest fix that matches the existing pattern is to also connect forgetMatches to layoutChanged and modelReset. This is the same approach the row signals already use with both their before and after halves. I could try to block reads during a change, but a view is allowed to read the model then, and refusing would break it. Clearing twice costs only a recompute. I'll extend the comment in setSourceModel to explain why the end signals matter.

The test should cover both paths. One case is a reset, via FavouritesProxyModel::setShowAll going from false to true. The other is a layout change, via sorting the favourites descending. In both, a slot on modelAboutToBeReset and layoutAboutToBeChanged reads matchCount partway through. The test then narrows the search to "ss". It compares shown paths and matchCount against a fresh filter, checks that the ssid setting is present, and runs QAbstractItemModelTester throughout.